The receiving side of the LAN protocol still uses names that don't fit the rest of the code. The entry point for an incoming datagram is called NMUDP1DataReceived, after a UDP widget that no longer exists. The header comment also refers to state flags and host calls in PascalCase (NetMode, ExpectInfo, JoinRequested, OpponentLeft, Match::ReceiveMove, elbtSingleGameClick). The rest of the project is being moved to lowerCamelCase names that describe the action. This header should read the same way, so callers and readers don't have to translate between two naming styles. Behaviour must not change.

The header declares the receiver that takes one datagram and its sender's dotted address. It decides whether the datagram is ignored, read as a fleet or grid block, or parsed as text with the SYS$$ markers. Its public entry point is still NMUDP1DataReceived. The numbered comment describing the steps names MatchState fields as NetMode, ExpectInfo and ExpectField. It names host callbacks as JoinRequested and OpponentLeft, and Match methods as ReceiveMove and elbtSingleGameClick.

The other pieces are being renamed alongside: the state fields become netMode, expectInfo, expectField, netConnected and opponentIp. The host interface becomes joinRequested, opponentLeft and presenceAsked. Match gets receiveMove and singleClicked. Once that happens, this comment would describe names that no longer exist.

I rename the entry point to datagramReceived. The name says what happens, a datagram arrives, and it no longer depends on the component that used to deliver it. I considered keeping the old name as a thin forwarding alias, but I prefer a clean rename. The endpoint that delivers datagrams, and the tests that feed the receiver, have to change with it; I still need to check every call site. In the comment, I update each reference to the new spelling and leave the step order and wording untouched, since none of the logic moves. The sentence about no call running the event loop now names Match::singleClicked, which still leaves its wait to a timer.

A test cannot pin down a rename beyond compiling. The useful check is that the existing receiver tests keep passing unchanged apart from the calls they make. That covers own-address filtering, block handling while a block is expected from the opponent, refusing strangers during a running match, and drop counting. Those tests show that nothing beyond the names has changed.